A setup file can describe subwoofers, extra seats and a crossover, but its only main loudspeakers are SP1 and SP2, and both are always treated as small. So a centre or surround speaker, or a large full-band main speaker, cannot be saved or loaded. The setup format should be able to hold more main loudspeakers in a fixed role order and mark any of them as large. The header comments on the format, and the room-file-loss message, should describe this.

Today this header documents a setup file that writes sp1.x … sp2.z and then, per subwoofer, swN lines. Source naming is built on a fixed kLoudspeakerCount, and Source records no role or size. Nothing can say that a main speaker is large, so it cannot run full band instead of on the high-pass branch. I want main loudspeakers to be a list with roles in the order c sl sr sbl sbr, each used at most once, after SP1 and SP2. Each one carries a small or large size. A per-file loudspeaker count is the obvious alternative, but it would not say which speaker a line means. Named roles keep lines like c.x readable, and they give the order check a simple form: each role must come after the previous one.

I will write the `loudspeakers` line and the NAME.size lines only when they are needed. That way a two-speaker, all-small setup keeps its old bytes. Edge cases to handle: an empty `loudspeakers` value, FrontLeft or FrontRight listed in it, a repeated or out-of-order role, and a size value other than large or small. Each of these is refused with a line number.

Beyond this header, the following need changes: Source gains subwoofer and large flags, sourceName takes the setup, SetupExtras gains the loudspeaker lists, sceneGroups shows ラージ after a large speaker, and the change check in the layout search compares positions from index 2. The roomFileLosses example here gains the count of extra speakers. Tests should round-trip a setup with c, sl and sr and a large SP1, pin down each refusal, and check that an old file reads unchanged.